The countdown can only be driven from its own windows today. I want to start it with a remote control turned on, so a phone or another machine can watch and steer it over HTTP. The command line should take `--remote [ADDRESS:]PORT`, listening only on 127.0.0.1 unless told otherwise. `--remote-token` or `--remote-token-file` should set the access token, with a random one otherwise, and `--remote-host` should name extra host names to accept. Bad values, conflicting options and companions given without `--remote` should be refused up front with a clear message. A remote control that cannot listen should end startup with a failure.

The parser is one table of option rows. Each row has its names, a value name, a help line and a check that reads the values given and either fills Options or returns a complaint. ParseArguments runs every row and turns the first complaint into "选项 --name：…". Nothing in the table is about a remote control yet. The header will gain a RemoteControl struct holding an address (default 127.0.0.1), a port (0 meaning any free port), a token (empty meaning a fresh random one) and extra host names. Options will hold it as an optional, so without --remote there is no socket.

Rows are checked independently, so the companions cannot write into the remote directly. --remote-token might be read before --remote is known. I therefore keep remoteToken and remoteHosts as plain fields on Options. After all rows have run, I copy them into the remote if one was asked for. If they are set without --remote, that is an error: a token alone has nothing to protect, and silently dropping it would mislead the user. Giving both --remote-token and --remote-token-file is also refused, since choosing one quietly is worse than saying so.

For the address I accept a bare port, an IPv4 address and port split at the last colon, or an IPv6 address in brackets followed by "]:" and the port. Checking the parsed QHostAddress protocol separately in each branch catches "::1:80" written without brackets. There the part before the last colon is not IPv4, and the complaint reminds the user that IPv6 goes in []. The port must be one to five digits and no more than 65535. 0 stays allowed because it means any free port. The function starts from remote.address, so a bare port keeps the loopback default. It only writes back once everything passes.

The token travels in a header, a query string and a cookie. I limit it to 1 to 256 visible ASCII characters and exclude space, double quote, comma, semicolon and backslash, since a cookie value cannot hold them. The file variant reads only the first line, at most 1024 bytes. It trims it so a trailing newline or stray spaces do not become part of the token, then applies the same check. An unreadable file reports the file name and Qt's error string. Host names follow a plain label pattern: alphanumeric at both ends, with dots and hyphens inside, at most 254 characters. Unlike the other rows, --remote-host keeps every value given rather than the last one.

Outside the parser, ProgramMain has to start the remote control after applying entries and before opening the display. It returns 1 if listening fails, and its header comment must stop saying it always returns 0. The display side needs to report its status, and to notify on every change, for the remote to serve. That work happens elsewhere.

Tests should pin down the parsing behaviour. A bare port keeps 127.0.0.1. An IPv4 address with a port parses. Bracketed IPv6 parses, while unbracketed IPv6 and a missing "]:" are rejected. 65536 and non-digit ports are rejected, while 0 is accepted. Tokens containing a forbidden character, or longer than 256 characters, are rejected. The token file's first line is trimmed. Both token options together fail, and each companion without --remote fails. With --remote present, the token and all repeated hosts end up inside the remote.